The single-device program path and the fleet transfer path each carry their own copy of the .tbin handling. That covers re-checking the loaded copy against the policy, reading the fields, slicing out the image range, and refusing a raw image under a policy. Keep one shared version so the two paths cannot drift apart in what they accept or raise.

Today program_file_body and fleet_transfer both do the same work once a .tbin file is loaded. When there is a CheckedRun, verify_tbin checks the copy against checked->trusted. raise_changed fires on a failed verdict or an empty image. read_fields failing raises struct.error with "unpack requires a buffer of 4 bytes". image_range then gives the offset and size. For raw images, both paths raise "FPGA image not signed" when a policy with trusted keys is present. Any fix to one of these copies has to be made twice.

I'll declare two helpers in the fpga header and move those bodies into the shared source unchanged. checked_tbin_image returns a small ImageSpan (data and size), and refuse_unsigned_raw handles the raw case. Returning a span rather than writing through output pointers keeps both callers short: fleet_transfer passes image.data and image.size to the Job, and program_file_body sets file_size_ from span.size. The order of checks and the error types must stay the same. A test should still see RuntimeError for a changed or empty copy, struct.error for a truncated file, and the unsigned refusal for a raw image under a trusted-key policy, on both paths.